Frames now carry flags that warn their score may mislead (saturated, edge, brightness, duplicate, odd), but the scores window ignores them. They are ranked and selected like any other frame, and nothing in the window shows which frames are marked. I want the scores window to show each frame's flags in its table and in the CSV it saves. I also want a way there to leave flagged frames out of the selection, so they never pass and do not count toward the threshold, best N or percentage. They should still be listed so I can see what was dropped.

Today `ScoresWindow::setData` computes `ranks` with `Ranks(data_.scores, data_.leftOut)` and then treats any frame with rank 0 as left out. Such a frame is skipped for everything: the list plot, the rank plot, the table and `shown_`. Both plots share the same shown indexing, so one `listIndex` lambda turns a clicked point into a list index for either plot. The rank plot gets `ranks_` paired with the full shown scores and passed vectors.

To exclude flagged frames from selection, I feed them into the leftOut that ranking sees. `LeftOutWithFlagged` merges the run's leftOut with every index whose flag is set and sorts by index. The selector window and the scores window must agree on that set, or the passed list and the plots tell different stories. So both get a `selectionLeftOut()` that chooses between the plain and the merged list depending on the checkbox. The selector uses it in `selectByRule` and when it computes the threshold in `finishRun`.

The catch is the "rank 0 means left out" shortcut in `setData`. Once flagged frames get rank 0, that shortcut would hide them from the table and the list plot, which is exactly what I don't want. The user should still see a flagged frame, its score and its flags, only unranked. So I stop inferring left-out frames from ranks and build a mask straight from `data_.leftOut`. I guard indices outside 0..n-1. Frames in the mask are dropped as before.

Every other frame is shown. It goes into the rank plot only if its rank is nonzero. This splits the rank plot's points from the shown frames. I collect separate rank x, scores and passed vectors for it, plus `ranked_`, which maps a rank plot point to a shown frame. The rank plot's click and double-click handlers then need their own lambda that goes through `ranked_` before `listIndex`; the list plot keeps the old path. `ranks_` keeps one entry per shown frame, with 0 for an excluded flagged frame, and the table model receives that. The cut line stays at `s.cut + 0.5`.

A few more things follow from this. `data_.flags` is resized to n with zeros, like scores and passed, so a short or missing flags vector is harmless. Flags are copied into `shownData_` so the table and `ScoresCsv` can show them. The column widths array needs a sixth entry, because the model probably gains a flags column; I should check `ColumnCount` there. The checkbox toggle simply reruns `setData` on the current data. I pass a copy, `ScoresData(data_)`, because `setData` assigns into `data_`, so passing `data_` itself could alias. Whether a toggle should also redo the selector's selection is open. As written, the selector only picks the state up on its next `selectByRule` or run, and that is worth a look. I also need to check that `Ranks` tolerates an index appearing twice, once from the run and once from the flags.

Tests should pin down several things. With the box unchecked, ranks and shown frames match what the run's leftOut alone gives. With it checked, a flagged frame stays in the table and list plot with rank 0 and is absent from the rank plot. Clicking rank plot point k emits the list index of the k-th ranked frame, not the k-th shown one. Frames the run itself left out stay hidden either way, and the exported CSV carries the flags.